The calendar parameters dialog only lets the clinic enter the outgoing SMTP host and the sender's e-mail address. Many mail servers accept mail only on a particular port, over an encrypted connection, or only from a logged-in account. Because of that, reminders cannot be sent through such servers. The dialog should also let the user set the server's port, the kind of encryption, and a user name and password. These values should be saved with the other calendar parameters in N_ISI, so they stay set the next time the dialog opens.

Today the parameters dialog has one row for "Izejošais smtp host" and one for the e-mail address. Every field but the SMS device is loaded from the parameters store in start() and written back through keep() in collect(), and the store's columns() list decides which N_ISI columns are read and written. I plan to add four values: HOST_OUT_PORT, HOST_OUT_DROSIBA, USER_NAME_MAIL and USER_PASSWORD_MAIL. Each needs a column in columns(), a widget, a load line and a keep line. Those columns probably also need a look on the database side. I am not adding a separate mail-settings dialog, because the rest of the clinic-wide parameters already live in this form.

The port goes on the host row as a spin box from 0 to 65535, where 0 means the usual port for the chosen security. The security setting is a combo box with three entries: none, STARTTLS and SSL/TLS. When loading, I clamp the stored index with qBound to 0..2 so a stray value cannot break the combo. The account gets its own row, with the password field masked. The widgets get object names so the test can find them. The test should set port 587, choose STARTTLS (index 1), and enter a user and a password that contains a non-ASCII letter. It should then close the dialog and read all four columns back from N_ISI. That checks that the values are stored unchanged, including the encoding.